When a global search preview fails, the search panel gets an empty list and cannot tell a failure apart from "no results". The failure should reach the panel as an error so it can say the search failed instead of showing nothing found.

Today ConversationStore::previewSearch hands its completion a plain QList<AgentSession>. When searchAndMerge comes back with an error, it records a "Search preview failed" activity with the error description and then calls done({}). The panel downstream sees that as zero matches. The real error is lost at this point, so the fix has to start here. The panel cannot report anything it never receives. Changing the completion to take a ServiceResult<QList<AgentSession>> fits best. The background task already produces exactly that type, so on success or failure I can pass it through as it is. A separate error callback or an out-parameter would split one answer into two paths that can drift apart.

A few behaviours stay as they are. A blank query still answers at once with an empty list, and nothing runs in the background. A superseded search still answers an empty list and logs nothing. Only a real failure becomes an error, and it is logged before the result is passed on. GlobalSearchPanel's SearchCompletion, storeResults and its LatestResult type all have to follow the new type. The smoke runner's fake search now has to pass an explicit QList. Tests should pin down that a failed preview carries the error ("busy") and not an empty list, that the log line still appears, and that refreshError stays unset.